When verification passes, the result gives counts only. An auditor has nothing to note down for comparing a later run, such as the chain's newest record, hash and signing key. That leaves a chain sealed anew with a key file undetected. When a database file is damaged, the result doesn't say which file.

Today VerifyDetail reports which trail failed, the bad record, and counts of audit records, measurement records and compared measurements. On a pass, nothing identifies the chain's current state. Someone holding a key file could rebuild and re-sign a chain, and the next verification would pass just the same. For a corrupt result the library checks both of its files, and we can't tell the user which one is broken. So I am adding a small ChainNote struct: the newest sequence, the first 16 hex digits of that record's hash, and the SHA-256 of the public key in DER form. It is short enough for a person to copy and keep outside the station. VerifyDetail gets one ChainNote for the audit chain and one for the measurement chain, plus damagedFile as a bare file name.

The note is filled only when verification passed. It is read from the chain head and the exported key, and the export buffer is freed either way. For a damaged file, I run SQLite's quick check on the audit database and name it if it fails on its own, or else the chain file. The audit page needs to show the notes. Tests should cover these cases: a pass records each chain's note, a damaged chain file is reported as neither passed nor tampered, a chain cut at its end is refused, and a foreign key is refused at open.